Clicking a colour swatch on the drawing palette does nothing today: the press and release handlers are empty stubs. Users want a click on a swatch to make that colour the pen colour for new freehand strokes, so they can draw in different colours.

Right now press_palette and release_palette ignore their coordinates and do nothing. The store's header now documents select_pen_color as the entry point the palette calls on a swatch click, so the palette only has to work out which swatch was clicked. I'll treat a click the way a pushbutton works: on press, mark every swatch whose window rectangle strictly contains the pointer, using drawing.pushbutton_palette. On release, pick the colour only if the swatch was marked on press and the pointer is still on it. That means a press on one swatch with a release on another, or a release off the palette, changes nothing.

The hit test goes into a small helper that wraps strictly_inside with the swatch's palette_posi_x_window and palette_posi_y_window, so press and release test the same thing. Every release clears all the flags, so no pressed state is left over. Tests should pin three things. A press and release on the same swatch calls select_pen_color with color_palette[i]. A press on one swatch and a release off it leaves the pen as it was. After any release, no swatch is still marked.